Huge-page advice on the big import arrays (the post list's cells, the cell grid's slots, the shared-strings table) is only applied after a reserve. It does not cover a whole block, and it is lost whenever a vector grows or is rebuilt. Large imports should get huge-page backing for the whole of these arrays, however they grow.

Today PostList::reserve_rows and CellGrid::reserve_rows call advise_huge_pages on cells_.data() right after reserve. That advice has three gaps. It covers only the buffer that exists at that moment. It probably helps only the aligned middle of an ordinary heap block, since the block does not start on a 2 MB boundary. It is lost when the vector reallocates. Vectors built another way get no advice at all, such as the wider buffer that add_column builds or the shared-strings vector. So I move the policy into an allocator. Any allocation of 2 MB or more is rounded up, aligned to 2 MB and advised. Smaller ones go to plain operator new. deallocate has to pick the matching aligned or unaligned delete from the same byte threshold.

The cells_ members change type, so the wider buffer in add_column must use the same allocator before it can be moved into cells_. The header include moves into the class headers, and the reserve-time advice calls go. allocate must refuse an n large enough that rounding up would overflow. A test should check that allocate and deallocate pair up around the threshold, that a large block starts on a 2 MB boundary, and that add_column still keeps the old cells in place.